Two questions we ask about a folder's file system, whether it ignores case and whether it allows only Windows names, each begin by locating the folder and checking that it can be reached and really is a folder. This preamble is written out twice. When one copy is adjusted, the two can drift apart, and then the answers would rest on different ideas of what counts as a valid folder. I would like this check kept in one place so both questions treat an unreachable path or a non-folder the same way.

Right now `GrossKleinBlind` and `NurWindowsNamen` in `PosixDateisystem` start with the same steps. Each calls `offeneOrdner_.Verorte` with its own operation name to fill an `Eintragsort`, returns false on a nonzero result, then calls `fstatat` on `ort.Ordner()` and `ort.Name()` with `AT_SYMLINK_NOFOLLOW`. If that call fails or `S_ISDIR` is false, it returns false again. After that, each one still needs both the filled `ort` and the `stat` result. `GrossKleinBlind` compares `ort.OrdnerGeraet()` with `st.st_dev`, and `NurWindowsNamen` looks up the mount line by device.

I'll put the check into a small helper in the anonymous namespace, next to `Zugelassen`. It takes the `OffeneOrdner`, the operation name, the path, and out-references for `ort` and `st`, and returns one bool. I want out-references rather than a returned struct or optional because both callers keep using both values, and their existing declarations stay as they are. The operation string is passed through unchanged so that whatever `Verorte` reports still names the right caller. The `&&` keeps the order and short-circuiting from before: no `fstatat` unless `Verorte` succeeded, and no `S_ISDIR` check unless `fstatat` succeeded. Behaviour should be identical, including the rule that a symlink to a folder is not followed and so counts as "no folder".

Nothing outside this file should need to change. If there are other callers with the same preamble, for example elsewhere in the file, they probably deserve a look. For tests, I want both questions pinned down in the same three cases: a missing path, a regular file, and a symlink to a folder each give false, while a real folder goes on to the file-system-specific logic as before.